Archives from the ZIP writer lose too much file metadata. Central directory entries carry no host system and all-zero external attributes, so extracting on Unix leaves every file with default permissions and no read-only flag. Entries have no modification time beyond the local-time DOS field. An empty item list also produces a zero-byte file that no zip tool will open. The writer should record each entry as coming from a Unix host, with the source file's type and permission bits. It should also record its modification time in UTC, and produce a valid empty archive for an empty item list.

Today the central header writes the same value into version-made-by and version-needed: 11, or 45 when Zip64 is involved. The upper byte is zero, which readers take to mean an MS-DOS host. The external attributes field at offset 38 is left at zero along with the comment length, disk and internal attributes. So a reader has no mode to apply, and it also cannot read the upper half of the attributes as Unix permissions, because the host byte says DOS. For an empty item list, Build creates the temporary archive and commits it with nothing written, which replaces any older archive with a zero-byte file.

The host byte and the attributes have to change together. I put the Unix host in the high byte of version-made-by and leave version-needed at 11 or 45, because that field describes the reader, not the writer. External attributes hold st_mode shifted into the high 16 bits, so the file type bits (0100000 for a regular file) travel with the permissions. In the low byte I set the DOS archive bit 0x20, plus the read-only bit 0x01 whenever owner write (0200) is clear. That way DOS-minded tools still see something sensible. I take the mode from the already opened file through a new query on the file wrapper that returns its type and mode. The wrapper can already report device, inode and link count, so the metadata probably comes from the same object that was matched against the lookup, not from a second lookup by path.

For the time, the DOS field is local and only has two-second resolution, so each entry also gets an extended timestamp extra field holding the modification time in UTC. That field is nine bytes long. Where a Unicode Path field is written for a non-ASCII name, the timestamp follows it. Entries whose names are not UTF-8 still go out as raw bytes without a Unicode Path, but they do get the timestamp. A local header that used to have no extra data now has an extra length of 9, and Zip64 entries gain it too. The existing Zip64 tests therefore need their expected extra length and version-made-by updated, the latter to 0x0300 combined with 45 or 11.

For the empty set, I write the directory with zero entries before committing. This produces the end record alone: the end signature followed by eighteen zero bytes, which standard tools accept as an archive with no entries.

The edge cases are in the modes. Set-user-id and other high bits such as 04750 should pass through unmasked. A 0444 file must get the read-only bit, while 0600 and 0755 must not. An empty file must still get full attributes. Setting permissions after setting the path times should not disturb the recorded modification time, since chmod only changes the change time.

The layout test should give each source file a distinct mode. It should then check version-made-by as 0x030B, the exact external attributes value, and the extra field as the optional Unicode Path followed by the timestamp, in both headers. The names test should check that the Unicode Path prefix is still exact and that the local extra is nine bytes longer. The empty-set test should compare the exact 22 bytes, parse them as an archive with zero entries, and confirm that only the archive file is left in the directory.